In null mode, tunaro-render plays through the fake device from the test support code. That ties a user-facing tool to test code, and it makes a fake controller with recording switched off just to get a sink. I want null mode to use a small device of its own. It should still complete every buffer at once, as fast as the pipeline goes, with no device thread to wake.

Right now, when --device is null, main builds a FakeAudioDevice::Controller in Immediate mode. It calls setRecordBytes(false) so the fake does not keep the PCM, then uses the controller's factory as the inner factory. That inner factory is wrapped by the forwarding factory, which captures what reaches the device into the recording. The program gets what it wants from this, but only by leaning on test tooling. Its behaviour depends on how the fake completes buffers and on the fake's bookkeeping.

I'll add a NullAudioDevice next to the tool. Its queue completes each buffer inside the call and keeps nothing. The inner factory then becomes a lambda that returns a fresh NullAudioDevice. Wrapping the factory another way would keep the dependency on test code, so it doesn't help. The alsa branch still replaces inner with defaultAudioDeviceFactory(), and the forwarding wrapper still records the output, so the report and OUT.raw should come out the same. The header comment should say that completion happens inside the output stage's call. The new device still needs a careful look in a few places. It must complete buffers in order and accept the format it is given. It also needs to be safe when FilePipeline reacts to a completion while queue is still running. A test should check that null mode gives the same frame count, rate, channels and event=FileFinished as before.